When a parametric sweep ends, the sweep form only reports how many result files were written, as "Parametric simulation completed: N of M result files written." The simulator's own output is thrown away. A sweep whose simulator failed, or whose netlist had errors, therefore looks like an ordinary completion. The ordinary simulation command and the netlist editor are meant to keep the simulator's output and judge whether the run actually succeeded. The sweep should do the same, so that a failed sweep is reported as failed.

Today RunSweep starts the simulator through RunSimulationCommandWith. Its lambda ignores the netlist argument and calls plat::StartProcess with empty stdout and stderr files. After the wait loop it shows either "Parametric simulation cancelled." or the summary of files found. Elsewhere the simulation command is gaining a log beside the netlist (LogFile in SimulationRunState), a list of expected printed results, and a judgement at the end.

I want the sweep to reuse that path rather than count files in its own way. Inside the start lambda I name the netlist parameter and derive the log with SimulatorLogName(netlist). I collect ExpectedResultsOf(netlist, workingDir, isLTspice), using SimSettings().SimulatorName == SimLTSpice for the flag, and I pass the log as both the stdout and the stderr file of the process request. The sweep keeps its own plat::ProcessHandle, because it waits for all combinations itself, so it cannot go through LaunchSimulatorProcess.

At the end, a cancelled sweep stays as it is. Judging a run that was cut short would produce a false failure. Otherwise I call ReportSimulationOutcome(JudgeSimulation(log, printed), "Parametric simulation completed: " + summary + "."). That should put up the box on failure and the status line otherwise, which I still need to confirm in that function. The log and printed values live outside the lambda because they are judged after the wait loop, and the lambda runs only when a start is attempted. If it never runs, started is false and the function returns early anyway.

A test should pin down three cases: a failing simulator log yields a failure report, a clean log yields the summary text, and a cancelled sweep never calls the judgement.